On the host, SetAttr on an ordinary user's read-only file cannot always change its other bits. Adding or clearing hidden, or clearing read-only, while read-only is set should work in any order, and GetAttr should report exactly the byte that was set.

The host keeps a file's extended attributes in a place that only a writer of the file may change. An ordinary user's read-only file has no write permission. So a SetAttr that keeps read-only set while adding or clearing hidden, or that must clear read-only and hidden together, probably hits a refusal partway through. The result is a failed call or a half-applied set of bits. Root would not see this, so the test must run as the ordinary user. The fix has to make the file writable just long enough to change its attributes, then leave the requested read-only state in place. It should not depend on the order in which the bits are changed.

The test should walk a sequence that covers each transition. It starts with read-only plus archive (0x21), adds hidden (0x23), drops read-only and archive (0x02), sets read-only again with hidden (0x03), clears everything (0x00), sets read-only alone (0x01), and clears again (0x00). After each step GetAttr must return exactly the byte that was set. Finally, deleting the file must succeed, which shows that no leftover permission state keeps it from being removed.